The creation-date check for a new peña can only run against an opened data store. That forces a folder, files and a clock just to judge dates. The check should work on the peñas and draws the caller already holds, matching what the screen shows.

Today comprobarFechasCreacion takes an Almacen plus today's date. So the alta-pena test has to build a prueba::Entorno, open the store in its temporary folder, write the peña with anadirPena and the draw through sorteos().escribir, and take "today" from the environment's clock. The rule itself only compares dates: the new creation date against the existing peñas and the stored draws. Reading through the store ties it to files on disk, which other programs may change underneath. It also means the data being judged may not be the data the user is looking at.

I'll make the check take a vector of Pena and a vector of Sorteo along with the date. The test then builds those vectors directly and uses a fixed date, 2021-03-10. The value 99 still means "no peña" or "no draw", so the empty-list cases stay covered, and the expected acceptance for each row is unchanged. Any other caller probably passes its session's loaded peñas and draws instead; that still needs a look.